A design's saved fields and the fields the plots compare to decide whether its curves can be kept are two separate hand-written lists. Nothing ties them together. The only guard is a size check on one platform, so a new acoustic input can be saved to file but never compared, and the plots then show stale curves after it changes. We want one description of a design's fields that both saving and the comparison follow. Every saved input that affects the sound must count as a change. Only the naming, colour, visibility and library-link fields are exempt. Saved files must keep the same keys and values.

Right now boxModelToJson inserts each key by hand. That covers name and driverId, the driver parameters, volumes and tunings, both port groups through writePortGroup with the PortGroupKeys tables, then wiring, DVC, limits, the high-pass filter and visible. Separately, sameAcoustics in the results code chains `same` calls over nearly the same members. portMassVelCoef is compared but never written, and name, colour and visibility are written but not compared. The only thing keeping the two in step is a static_assert on sizeof(BoxModel), and it only fires on x86_64 with libstdc++. Even then it only says that something changed, not whether the comparison was updated.

The root cause is that the set of design fields is stated twice. So I'll state it once: a visitor, forEachDesignField, that walks each member with its file key and a FieldRole. It comes in a one-model form for writing and a two-model form for comparing. The role carries what the two lists used to disagree on. Unsaved marks a member that is never written, such as portMassVelCoef. Identity marks the members that only name, colour, show or tie a design to the library. The writer skips Unsaved, and sameAcoustics skips Identity. The table needs the port key names, so PortGroupKeys and its two constant tables move into the new header. readPortGroup here keeps using them, and writePortGroup goes away.

I considered a simpler route: keep the hand-written writer and derive only the comparison from the written JSON. But that would compare through doubles in JSON and lose the exact bit comparison sameAcoustics relies on. It would also miss Unsaved members like portMassVelCoef. A shared typed visitor keeps the real member types. For writing, a small set of fileValue overloads turns double, int, bool, QString, EncType and QColor into a QJsonValue. For comparing, sameValue keeps its memcpy bit equality for doubles, and a template falls back to == for everything else, including EncType, bool and QString.

Some edge cases need care. The colour must still be written as empty text when invalid, because QColor::name would give "#000000" and read back as black, so that logic moves into the QColor overload. The encType is written as its file word from boxType. isVented and isInfiniteBaffle aren't members, so they stay as explicit inserts after the loop for old readers. The main port's sharedWall key was never written and must stay unwritten, so the table lists only the keys writePortGroup emitted. Key order in the object doesn't matter, because QJsonObject sorts its keys, but the set of keys has to match exactly what was written before.

Other parts have to move with this. sameAcoustics becomes a loop over the two-model visitor, and the old samePort and the sizeof static_assert can go, since the table is now the single point to update. The `same` overloads are renamed sameValue so that a local flag can use the name `same`. The file test that checks the exact set of written keys should pass unchanged, and it confirms the output didn't shift.

The new test should work from the table itself. For each non-Unsaved key, take a fully set design, change that key alone in its JSON to another value of the same kind, and read both versions back. The test then checks that the change survives reading, and that sameAcoustics reports the two designs as the same exactly when the key is name, autoName, driverId, color or visible. It should check both argument orders. This pins the contract that any saved input affecting the sound is compared.